A form can only be shown as the single main window today. Programs need to open a second form in its own window beside the main one, with its controls hidden or shown as their Visible property says. The program must learn when the user closes that window so it can react.

In the Qt FormWindow, Refresh updates the title and calls each binding's Refresh and tooltip, but it never looks at a control's Visible flag. A control the program hides would stay on screen. Nothing tells the owner when the window is closed either. The host is going to keep extra FormWindows beside the main one, so it needs a close notification. It also can't destroy the window inside its own close event, which is why the callback only signals and the host defers the cleanup.

I'll override closeEvent so it lets QWidget handle the event first and then calls OnClosed, if one is set. In Refresh I compare isHidden() against Control().Visible and call setVisible only when they are equal. Calling it unconditionally would cause needless show/hide churn. A test should check that toggling Visible hides and reshows the widget, and that closing a side window runs the callback exactly once.